The attribute table has two builders for single-value attributes: one for finite numbers and one for whole numbers. They are copies of each other apart from the read function and the message naming the expected value. Any fix to how a single value is written or compared has to be made twice, and adding another kind of single-value attribute means copying the block again. I want these builders to share one definition, with no change in how any existing attribute parses, writes or compares.

Right now `number` and `whole` each build an `SAttribute<OwnerOf<pMember>>` by hand. Each passes the name, the default, an expected-value string ("a finite number" or "a whole number"), the interpolation, a read lambda, a write lambda that sets the text to `shortest(owner.*pMember)` and returns true, and `sameMember<pMember>`. The only differences are the expected string and whether the read lambda calls `readNumber` or `readInteger`. Because the lambdas must stay captureless to fit the attribute's function slots, the reader can't be passed in at run time. So I make it a second non-type template parameter next to `pMember`, and the read lambda calls `pfReadText` directly, as it now calls `readNumber`.

A plain runtime function-pointer argument would not work here for that reason. A generic "kind" enum would add a switch, and a new kind would still need editing in two places. With `single<pMember, pfReadText>` taking the expected text as an ordinary argument, `number` and `whole` become one-line wrappers. Their signatures and the strings they pass stay the same, so callers don't change.

Passing `readNumber` and `readInteger` as `auto` template arguments only works if each names one function. If either is overloaded or a template, deducing `auto` fails and I'd have to cast or wrap it. I need to check how they are declared. The array-valued builder below is left alone. A test should check that number and whole attributes still reject bad text with their own expected messages, still read back what they write, and still compare by member.